When appending the version text to the caller's string fails, for example because the string cannot grow, GetFileVersionString leaves the version-info memory locked and never frees it. The memory should always be unlocked and freed. A file with a version should still append it, and a file without one should leave the string as it was.

Right now GetFileVersionString allocates a movable block with GlobalAlloc, locks it, and reads the version info into it. It formats the fixed file version into a local buffer and appends that buffer to out while the block is still locked. Appending to a std::string can throw, for example std::bad_alloc. If it does, the GlobalUnlock and GlobalFree calls never run, so the handle leaks. I could wrap the block in an RAII guard, but the cleanup is already written as plain code just below. So the simpler fix is to do nothing that can throw while the block is held. I move the buffer to function scope, initialise it empty, let the sprintf fill it under the same conditions as today, and append only after GlobalFree.

The conditions stay the same: VerQueryValueA must succeed, fixed must be non-null, and length must be at least 16. The buffer stays 24 bytes, which holds "65535.65535.65535.65535" plus its terminator. When no version is found, out gains an empty string, so it is unchanged, as before. A test should check that a file with version info gets the dotted version added after whatever out already held. It should also check that a file with no version info leaves out untouched, and that the function returns 0 in both cases.